When a skin does not supply a sound and the default folder lacks it too (as at start-up), the loaded skin ends up with no sound path at all. A later save then says nothing about that missing file. The default's place should be kept for it, and the save should name it as not copied. The user-visible texts the save report needs should also be translatable like the others.

Today the skin loader only asks m_defaultFiles.find(name) for a missing sound and stores whatever comes back, which is empty when the defaults do not have it. That keeps the previous skin's sound out, which is right. But the empty path leaves a save with nothing to name. I would rather not have the save dig through indicators to rebuild a name. Instead, when the lookup is empty and m_options.defaultFolder is set, the loader stores folderlookup::join of that folder and the name, and still marks the indicator DefaultUsed. With an empty default folder the sound stays empty as before. The load-skin test then expects the startup sound to be the default folder plus "startup.mp3", and not Aurore's.

Reporting these files probably needs a few new CodeText messages, so the text-key table grows. In this test the CodeText row must expect the range to end at Code01063 with a count of 63, not Code01059 and 59. The miss list has to drop Code01060, since that is now a real key, and probe Code01064, the first key past the new end.